The PROFINET-IO page's export buttons and the export clock depend on process-wide hooks that someone has to install, and nothing ties them to a particular main dialog. Each dialog should carry its own export work and time source, so that several dialogs, or test fixtures, never share or leak this state.

Right now install_export_drivers stores two static hooks on quar_dev_profi_io. The buttons do nothing until somebody calls it, and whatever gets stored stays for the whole process. export_now reads a file-static clock that tests set with set_export_clock and then have to clear again. The ESI worker context and its gate are globals in the same way. A fixture that forgets to reset one of them leaks it into the next test. I would rather the page receive its exports when it is built, so export_drivers only returns the pair of lambdas and the main dialog hands that pair to the constructor. export_now takes the page and reads the export clock from main_dialog()->workers(). When no clock is set it falls back to std::time.

One thing to watch: the join guard now points at the dialog's workers. Its destructor waits on workers that the dialog owns, so the dialog has to delete its pages after stop_threads but before the workers themselves go. That also covers the destructor path, not just on_close. Tests should set the clock on dlg().workers(), join through those same workers, and check that the stamped time really comes from that clock.